Reading the higher-order n-grams of a large ARPA file is slow because sorting and writing each buffer happens on the same thread as parsing. When more than one ARPA thread is configured, I want reading to overlap with sorting and writing. The output files, the errors and the complaints must stay exactly as they are with a single thread.

Right now the reader in SortedFiles parses the unigrams into `vocab` and the unigram file. Then it pushes each higher order through a single sort buffer of at most `buffer` bytes, and each fill is sorted and written before parsing goes on. That costs time: the parser sits idle while the sort runs. The comment does not yet mention config.arpa_threads, but that is the switch to use. I will split the byte budget into two halves that take turns. A util::Worker sorts and writes one half while this thread fills the other. Splitting the budget, rather than adding a second full buffer, keeps total memory within `buffer`. With one thread the same two halves are processed in place, so both paths behave the same.

Edge cases. An n-gram record larger than half the buffer probably has to be rejected or handled the same way in both modes. The last partial batch must be drained before the end marker is read. Errors from the worker have to come back to the caller in order. A complaint must still be raised in the turn of the n-gram it concerns, not when the worker happens to reach it. Tests should compare the output files, the errors and the complaint text across arpa_threads values of 1 and more than 1. They should also cover small buffers that force many batches.